The fuzz harness that fills the report template with hostile records and a picture no longer compiles. FillReportTemplate now returns its document or its refusal reason as a result, instead of filling an output string and an error pointer. The harness should keep checking the same properties against the new form.

Today the harness declares `document` and `error`. It calls FillReportTemplate with HostileRecords(), the fuzzed bytes, both out-parameters and the one-picture `pictures` vector. When the call returns false it requires a non-empty error. Otherwise it checks that the document starts with "{\rtf" and that its braces are balanced. The header now declares `Result<std::string> FillReportTemplate(records, rtf, pictures = {}, facts = {})`, so the old five-argument call with `&error` no longer matches. I pass `pictures` as the third argument and keep the result in `filled`.

On failure I require `!filled.error().empty()`, which is the same property as before. On success I bind `const std::string& document = *filled`. That way both Require checks, the prefix check and Balanced, stay word for word. Binding a reference to the value avoids copying a document that may be large. The sibling harness that requires a one-line error gets the same reshaping, and so do the tests that call this function or WriteReportDocument. No new test is needed here: the fuzzer itself pins down that a refusal always gives a reason, and that success always gives a balanced RTF.